The editor has no way to step back from a mistake: there is no Undo or Redo, and nothing warns about unsaved changes. Opening another icon page from File > Open or Open Zone, or closing the window, silently drops edits. Recently used pages also have to be found again through the dialog every time, and files cannot be dropped onto the window. I want an Edit menu between File and POI with Undo (Ctrl+Z), Redo (Ctrl+Y and Ctrl+Shift+Z) and Find. The title should mark unsaved pages. Opening or closing should first ask whether to save. File should gain a Recent submenu, and dropping an icon page or a DDS map image should open it.

The main window already filters keys so that text fields keep their own editing shortcuts. isFieldEditingKey lets Cut, Copy, Paste, Select All, Undo and Redo through when a line edit or spin box has focus, so a field's own undo is not taken over by the window. It relies on QKeySequence::Redo, which matches only the platform's redo key. Once a page-level Redo action carries both Ctrl+Y and Ctrl+Shift+Z, whichever of the two is not the platform's redo would slip past the filter and redo a whole page step while the user is typing. So I add a small check that compares the key combination exactly against Control+Y and Control+Shift+Z, and I include it in isFieldEditingKey. The exact comparison matters: extra modifiers such as Alt should not count as redo.

The two open commands, FileOpenExecute and FileOpenZoneExecute, call openPage directly, which replaces the page with no question asked. I route both through a new asking variant, openPageAsked. It first runs the unsaved-changes question, opens the page, and then records the page under File > Recent. A cancel, or a page that fails to open, leaves the current page alone. I keep openPage itself unchanged rather than adding the question there. Its public contract, opening as if chosen in the dialog, is probably used by callers that must not be interrupted by a prompt, though that still needs a look. Closing gets the same question through a closeEvent override, and the window needs setAcceptDrops(true) so that drops reach dragEnterEvent and dropEvent.

Menu construction needs createEditMenu next to createViewMenu and createRecentMenu after it. The Edit menu has to end up in the bar between File and POI, and Recent has to sit in File after Export Map Picture and before the separator. I still need to check how those calls place their menus relative to the ones built in the loop. connectHandlers gains connectUndoHandlers, and updateActions gains updateUndoActions, so the enabled states follow the editor's undo stack. The stack itself belongs to IconPageEditor, which also owns the title mark.

Tests should pin several things. The menu-bar order should be File, Edit, POI, Option, View, About in both languages, and the Edit items should be Undo, Redo and Find. Undo should have the single shortcut Ctrl+Z, and Redo should have Ctrl+Y followed by Ctrl+Shift+Z. Both should be disabled before any page is open. The File menu list should include Recent in its new place. A key test should confirm that both redo keys stay with a focused text field rather than reaching the page.